Each install-stage test suite (registration, copy stage, program group, publishing and probably others) carries its own near-identical fixture. Each one swaps in the headless backend, makes a temp folder and changes into it, resets the simulated machine, writes the setup medium's INI files, and creates and later tears down the six setup forms. Each also redefines small helpers such as registry tree deletion and reading a file as text. The copies drift and bury what each test is about. I want these suites to share one common setup and teardown and one set of helpers, with every existing test keeping its current behaviour.

Today the Registration fixture derives straight from testing::Test and does everything itself. SetUp installs a HeadlessBackend driven by a ScriptDriver and makes a temp folder that becomes the current directory. On non-Windows builds it resets the SimMachine settings and points the Windows directory at a fresh temp dir. It writes SETUP.INI, CONFIG.INI and COMMENT.INI, initializes the Application and creates MainForm, frmPrompt, frmModuleSel, frmPath, frmSetup and frmSetupGuide. It asserts three products and three list items and routes OnFailure into a failures vector. TearDown destroys the forms, then restores the backend and the current directory and resets the simulated settings. The file also defines HKLM, kFamily, DeleteTree, Text and Choose. The copy-stage, program-group and publishing suites repeat the same block almost line for line, with their own product names and paths.

The cause is plain duplication. Nothing in the setup is specific to registration except the INI text, the product count, the Windows-directory override and the registry cleanup. So I'll move the shared part into one base fixture, InstallStage, in a shared header. It owns the backend, the script, the temp folder, the saved directory and backend, the failures vector and the form lifecycle. It also exposes Table(), Choose, DeleteTree, HKLM, kFamily, a text reader (ReadText replacing the local Text) and a Boxes() accessor for the backend's message boxes. Registration then keeps only shop and windows as members, plus its product-specific setup.

I prefer a base fixture over free helper functions, which the file's existing Value and Sorted helpers might suggest. The lifecycle is what gets duplicated, and it needs paired SetUp and TearDown with saved state. A derived fixture that calls InstallStage::SetUp() first and inherits TearDown gets that right for free. Writing the medium becomes WriteMedium with only the SETUP.INI body. I expect it to still produce CONFIG.INI and COMMENT.INI as before, so I need to confirm it writes them.

Ordering is the main edge case. The base SetUp resets the simulated settings, so the Windows-directory override has to come after InstallStage::SetUp(), reached through a Sim() accessor. Otherwise the reset wipes it, and the uninstaller tests find copies left by earlier tests. Form creation and the product-count asserts move into a CreateWindows(3) helper. An ASSERT inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE and SetUp stops when the product table is wrong. IsWin9x = false and the registry cleanup of kFamily keys, RegTestProduct and the RunOnce value stay in Registration's SetUp. They are specific to this suite.

The other suites change the same way. CopyStage drops its Item struct and includes. ProgramGroup replaces its hand-rolled save of the Programs and Startup shell folders with KeepShellFolder calls, presumably restored by the base. Publishing overrides the system directory through Sim() after the base SetUp. The OnFailure hookup has to live in the base now, since Registration still reads failures. Every use of backend.MessageBoxes() becomes Boxes(), and every use of Text becomes ReadText.

No test logic changes, so the existing assertions pin the refactor down. The registration, uninstaller, login-info, uninstall-entry and failure-noting tests must all pass with the same failure texts and no message boxes. A suite run in sequence should also confirm that the Windows-directory override still isolates the uninstaller copies, and that teardown still restores the current directory and backend for the next suite.